The expression-engine sources don't match the project's formatting style. Some constructor initializer lists and function signatures run past the column limit. Chained if/else ladders and switch cases also put the condition and its statement on a single line. As a result, running the formatter over these files produces a large diff of its own, and that noise hides real changes in review. Please bring this file, and its sibling parser source, into line with the formatter's output. Behaviour must not change: operator codes, comparison results and exception messages all stay exactly as they are.

Right now a few spots in this file were written in a compact hand style. The TExprWord and TGeneratedVariable constructors keep their initializer lists on the same line as the signature, and those lines run long. The TLogicalStringOper constructor maps "=", ">", "<", ">=", "<=" to FCode 0 through 4, with each branch on a single line, and throws EParserException with the message op + " is not a valid string operand" for anything else. Compare() also has a single-line-per-case switch that sets holds from the strcmp result and returns 1.0 or 0.0. None of this is wrong. It just isn't what the formatter emits, so any formatter run rewrites these regions.

The need is purely mechanical. The formatter wraps the long signatures and moves the initializer list onto a continuation line. It splits every if/else arm so the statement sits on its own line, and it gives each case label its own line with the assignment and break indented beneath. I'll apply exactly that output rather than restyle by hand. Hand edits would drift from the tool again.

I'm not taking the chance to restructure anything, for example turning the string-operator ladder into a table lookup or merging the switch into a single expression. That would mix a semantic change into a formatting pass and defeat the purpose of a clean, reviewable reformat. The branch order, the FCode values, the default arm mapping to c <= 0, and the exception text all stay byte-for-byte the same.

The sibling parser source needs the same treatment. Its Random.h include belongs after the standard headers, and its long return expressions and FuLoad/FuPair-style template signatures need wrapping. A test doesn't need new behaviour to check, but the existing string-comparison and parser tests should pass unchanged. A formatter check run over both files should report no further differences.